When the new setup runs from inside a package folder, for example while it rebuilds the game, tidying the packages folder can delete the folder it is running from. Fetching a release whose unpack folder holds the running setup also empties that folder first. The setup must never delete its own folder. In that second case it should refuse plainly and tell the user to update from the game's launcher.

Today TidyPackages walks the packages folder and removes every top-level folder except `keep` and the one holding `package_folder`. Nothing stops it from removing the folder the running program lives in. A setup started from a package folder can therefore delete itself. DownloadAndUnpack has the same hazard, because unpacking starts by emptying the target folder. I'll add a third exemption in TidyPackages using util::IsAtOrBelow(util::ProgramFolder(), folder), so the check goes by identity and not by spelling, like the existing ones.

For DownloadAndUnpack, skipping the delete isn't enough, since the unpack can't proceed into a live folder. It should fail early with a clear message, after the stop check and before any folder is made or any download starts. Tests need a real child program placed in a package folder, so test_child gets tidy-packages and unpack-release modes. They should pin down three things: the running setup's folder survives tidying while others go; a release whose folder is spelled "V2.1.0" for tag v2.1.0 is refused with that exact message; and no curl call is made.